Two things in the main window are unfinished. The "new remote browser" command is permanently disabled, so nobody can open a registry browser on another computer. The feature guide is only a hidden bare window, which the main form shows or skips after reading the "ShowGuideOnStart" setting itself. The command should open the system's computer picker and then a remote browser tab for the chosen machine, with a cancel doing nothing. The guide should be a real window that owns its show-at-start preference, so start-up and "show guide" behave consistently.

Today CreateActions disables aNewRemoteBrowser outright. The reason given in its comment is that Wine's picker returned no computer and remote registries only answered for this machine. The prompts layer now gains a SelectComputer service on Prompts: SystemPrompts wraps the object picker, and the scripted test prompts can answer a name or a cancel. With that in place I can give the action an onExecute. It asks SelectComputer for a name and calls OpenRemoteBrowserTab only when the picker returns true. That makes a cancel a no-op, with no empty-name tab. I add the ComputerPicker include for the main form's SelectComputer helper, which probably forwards to the current prompts with the form's handle. I still need to check that it does.

ShowGuide currently opens a TRegistry on HKCU under kKorvalithSettingsKey and reads ShowGuideOnStart itself, defaulting to true on a missing or unreadable value. It then calls ShowWindow on the guide's handle. Now TFormFeatureGuide is a proper Form with a cbShowAgain check box and LoadShowGuideSetting, which applies the same default. So the main form should stop reading the registry and defer to the guide. I return early if FormFeatureGuide or its Handle is missing. Otherwise I load the setting into the check box and call Show when forced or when the box is checked. That keeps one owner for the preference, and the guide's own Save can round-trip it. RunKorvalith no longer sets the global pointer itself, so the guide presumably registers itself. I should confirm that.

The test should pin several things. The action is enabled. A cancelled pick leaves the page count unchanged. Picking this computer's name opens an active remote tab whose FRemoteComputer is that name, with HKEY_LOCAL_MACHINE and HKEY_USERS as roots. No error boxes appear, and the name does not leak into the last-used lines.